The lock-monitoring window's construction code carries its own private helper for creating a control and setting its object name in one expression. The shared UI layout header already has a similar naming helper, `placed`, which names a widget and also positions it. Keeping a second, file-local copy of the plain naming step invites drift, and other windows cannot reuse it. The naming helper should live once in the shared UI code, and this window should use it. Every control must keep exactly the object name it has today, because code that finds controls by name depends on them.

Right now the anonymous namespace in this source file defines a small template, `named`, which takes a pointer of any type T. It calls setObjectName with the C string wrapped in QLatin1String and returns the same pointer, still typed as T. It is used throughout construireFenetre and in the helper grilleResume to build the list, combo box, spin box, buttons, line edit, labels, table views and the tab widget in single expressions. The shared `ui` namespace in the layout header already offers `placed`, which names a widget and sets its geometry. The bare naming step, though, is locked inside this one file.

The need is duplication and reach. This is a generic Qt idiom, and keeping it private means any other window that builds controls in code has to write its own copy. I want one definition in `ui`, next to `placed`, with a short comment saying what it returns. The body stays the same: set the object name from a Latin-1 literal and hand the object back. I name the parameter `object` rather than `widget` because nothing in it needs QWidget; anything with setObjectName works. That fits how it is used, since it returns T* unchanged. For example, the result of named on a new QTableView goes straight into GrilleLocks with no cast.

I could have kept the local template and only added a shared one, or made `placed` accept an optional rectangle. The first leaves two copies behind, which is the whole problem. The second mixes positioning into call sites that rely on layouts rather than fixed rectangles, which is what construireFenetre does. A separate, minimal `ui::named` that `placed` could also reuse for its naming half is the cleaner split. I will check whether `placed` should call it, but that is optional.

In this file I delete the anonymous-namespace template, include "ui/layout.h", and qualify every call as `ui::named`. One thing to watch is name lookup. If I left the local template in place alongside the include, unqualified calls would still resolve to the local one. Qualifying every call makes the intent explicit and fails to compile if any call is missed. Another is the header's own includes: it must bring in QObject/QLatin1String declarations, or rely on the types T already pulling them in. Since setObjectName is only reached when a concrete T is instantiated, a template is lenient here, but QLatin1String needs at least <QString>. I should confirm the header includes that. Wrapping the multi-line LabelEnregistrement call shifts indentation, and the formatter may want to reflow it.

Other windows that define the same local helper are probably worth switching over too. I should grep for similar `named` templates elsewhere, because a file that includes the layout header and also keeps its own `named` in an enclosing namespace can hit ambiguity. Within `monitor::{anon}` the lookup is fine once the local copy is gone.

For testing, behaviour must not change: every control keeps its object name, and tests or code that call findChild by name depend on that. A useful check builds TFSurveillanceLocks and asserts that findChild finds each named control — GrilleLocks, EditFiltre, BtnPause, OngletsBas, GrilleParUtilisateur, GrilleParApplication, and so on — with the expected type. A tiny unit test of `ui::named` on a plain QObject confirms that it returns the same pointer and sets the object name.